The capture generator skips the king's and advisors' captures when their palace holds nothing to take. The tests never check that shortcut on its own. The random-game comparisons rarely reach the awkward cases: an enemy piece inside the palace, missing guards, a palace crowded with pieces, or an advisor that has left its palace. The shortcut must never drop or invent a capture for these three pieces in any arrangement, for either side. It sits on a hot path, and a silent miss would corrupt search without any visible error. I want that guarantee tested.

Today `GenerateCaptures` fills a `MoveRecord` list, and the only direct checks are counts from the start position. The wider test follows random games and compares the generators against the slow reference rules. The king and advisor part of the generator skips its work when its palace has nothing to capture. That shortcut works from some summary of palace occupancy, and a bug there shows up only in specific layouts. Random games seldom build those layouts: an enemy rook standing beside an advisor, a side missing its king, or an advisor that has strayed. Games also rarely show both colours in those layouts equally often.

I want an oracle that ignores the shortcut entirely. For each of the side's first three piece slots, starting at `SideBase(pos.SideToMove)`, I look up the square in `PieceSquare`. I skip the slot if the square is 0, treating it as absent. Then I walk `KingMoves` for the king slot and `AdvisorMoves` for the other two, and keep every step that lands on an enemy piece. The test for an enemy piece is the colour bit `32u >> SideToMove`, which is probably the opponent's colour flag; I need to confirm that against the board encoding. From the generated list I keep only moves whose moving piece has `OffsetOfPiece` below 3, so I compare like with like. I sort both lists as `RefMove` pairs and require them to be equal. Comparing whole lists, not just counts, catches a move sent to the wrong square.

The palace has nine squares, so I can enumerate every case. There are four pieces: king, two advisors and one enemy rook. Each takes one of ten codes, where the tenth means "off the board". Codes where two pieces share a square are skipped. That gives 10⁴ codes per side, cheap enough to run for both Red and Black with their own ranks and letters. Building each position from a FEN string would be awkward, so I need a way to place a short list of pieces with a side to move. That helper probably belongs in a shared support header that both the move-generation tests and later tests can use. Legality is deliberately ignored: positions without a king, or with illegal advisor squares, must still be generated correctly.

The exhaustive loop covers only the palace. Advisors that have left it, and palaces crowded from outside, need random placements anywhere on the board. I add trials over several densities, from sparse to full, using a fixed seed so any failure can be reproduced. The failure message carries the piece string or the trial number so the position can be rebuilt.

Finally, the test could pass without checking anything if, for example, the enemy-bit test were wrong and both lists came back empty. To guard against that, I count the total captures found and require more than 500. The count does not depend on which side found a capture, so it stays a stable check that the test really exercises captures.